The main frame's start-up and activation handling has rules that nothing checks today. Whether WinG drawing is used should depend on the registry, the INI file, the command line and the display's bits and planes. A screen saver restoring the display should leave the frame knowing that the display is no longer switched. When the display-change function is missing, the frame should not switch modes or show a message box. These paths run rarely, and a quiet regression would leave users on the wrong display mode or drawing path, so I want tests that pin each rule down.

The program-on-SDL test covers one full run: a window opens, a click and a key arrive, and the frame is shown. It never varies the environment that `CLmfApp::InitInstance` reads before it builds the main frame. That environment decides whether `CDibG` uses WinG and whether the display is switched. Those decisions depend on registry values, INI entries, arguments and screen depth, and none of them are fixed by a test. I want a small set of `MainFrame` tests beside the existing one, in their own anonymous namespace.

For the WinG decision a table is better than six separate tests, because every case has the same setup: a fresh `WindowingTest`, optional registry and INI content, a plane count, a screen depth, arguments, then `InitInstance` and a check of `CDibG::UsesWinG()`. The cases are an 8-bit single-plane display with nothing set, which should use WinG; a `"WING"="Off"` value under the Corvane key in `registry.reg`; `WING=off` in the `[COMMON]` section of `CORVANE.INI`; the argument `x/wy`; two planes; and 16 bits. All but the first should turn WinG off. The `x/wy` case matters because it fixes that `/w` is found even inside a word, not only as a separate switch. Each case streams its name so a failure says which rule broke. `Settings().screenPlanes` is global, so I set it back to 1 after each case. Otherwise a failed or reordered case would leak two planes into the next one.

To write those files the test needs the temp home that `WindowingTest` already owns. So the fixture header gets a `Home()` accessor that returns its `TempHome`. That is the only change outside this file that I know the tests need. The registry path and the `windows/` INI location are written relative to that home, so they probably match where the platform layer looks. I should confirm that before relying on it.

The screen-saver test drives a script: deactivate, activate, then deactivate again, with waits in between. After start-up and one pump it sends `WM_SYSCOMMAND` with `SC_SCREENSAVE`. Then it advances and pumps three times and collects the trace events that begin with "display". The expected sequence is "display 640x480", then "display restore" from the screen saver. The first deactivation adds nothing, because the display is already restored. Activation gives "display 640x480" again, and the last deactivation gives "display restore". The silent first deactivation is the whole point of the test: it shows the frame's own state follows what the screen saver did, so the display is not restored twice.

The third test hides `ChangeDisplaySettingsA` in USER32 with `HideLibraryForTest`, runs start-up and one pump, and checks that `SM_CXSCREEN` is still 1024. Then it restores the libraries and checks that no trace event starts with "display" or "msgbox". This fixes that a missing entry point is skipped quietly, without an error box. Restoring the libraries has to happen outside the scope where the app lives and before the trace checks. A failing expectation must not leave the hidden library in place for later tests.

Every test calls `SetProcessForTest` with the same executable path and creates a `TestModule`. Each one destroys the main window at the end, so no frame survives into the next `WindowingTest`. I will also check whether any production code has to change for these expectations to hold. The screen-saver bookkeeping and the quiet fallback are the two places most likely to need adjusting.